The optimality check for quadratic problems reports false failures when a column has an infinite bound. Such a column, with a tiny rate, is treated as if a flat direction could move it without limit. Only real, finite room toward a bound should count here, so that valid solutions are not rejected.

In `optimalityFailure`, when no improving direction is found on a quadratic problem and a column touches Q, `room` is the larger distance from `x[j]` to `colLower[j]` or `colUpper[j]`. If either bound is infinite, `room` becomes infinite. Then `hidden * room` beats any threshold, so any column with `|d| <= hidden` and an infinite bound on either side is marked `flat`, even when the finite bound is the one that matters. The `open` rule goes further: it flags any column with infinite room and a nonzero rate that the tolerance excused. Together these set `anyHidden` for columns that are plainly fine at an optimum, and produce spurious failures.

I will take `room` only from the finite bounds, using `std::isfinite`, and drop `open` entirely. A free column then gets zero room and is never flagged here. A one-sided column measures the distance to its finite bound. Unbounded directions should be caught by the ray search, which I still need to check. Tests should pin down two cases. A convex QP whose solution has a free column with a small nonzero reduced rate must pass. A column with one infinite bound must be judged only by its distance to the finite bound.